When a run has a size limit, the output can still come out larger than the limit, or well under it. The app simply reports success: rows jump to 100%, the folder opens and the machine may shut down, with no word that the file missed its target. When the output falls outside the intended range, the app should automatically write it again at a better-aimed rate, a limited number of times. It should keep whichever file fits best and warn if the final file is still over the limit. This matters because users set the limit for uploads and attachments that reject larger files.

Today CCAVCTerminate does the finishing work inside the per-task branch. A first pass that ended well returns early. The output's pass then copies info.Problems into m_RunProblems. If it finished, it marks the queued rows "100%", sets the progress to 100, and opens the folder or powers off as the progress dialog asks. Later, probably on the engine's end-of-run notice, the code falls through to SetRunning(false), clears the tasks, removes the pass logs and ends the progress dialog. FitSizeLimit plans a bitrate from estimates, and nothing ever looks at what was actually written. That gap is the cause: an encoder that overshoots or undershoots its target goes unnoticed.

The engine has already returned control when the output's pass ends, so the check has to sit at the point where the whole run would otherwise end. The helpers already cover the pieces: QueueSizeCorrection decides whether a correction is due and queues it; KeepBetterFit settles the candidate file; SizeLimitMiss gives the warning text. In the terminate handler I record that the output was written in a new m_OutputWritten flag, cleared in btnStartClick, instead of finishing right away. At run end, if the output was written and a correction gets queued, I set m_Run.FinalTask to 0 so that the lone correction task counts as the output's pass, start it, and return without tearing down.

The finishing steps move into a separate OutputDone. I considered leaving them in the per-task branch, but that would report 100% and possibly power the machine off before a correction runs. Now OutputDone runs once, only when no further pass is queued. If the engine refuses to queue a correction, its reason goes into m_RunProblems and the run ends normally with the output it has.

Edge cases. When a correction pass finishes, KeepBetterFit runs first, so the candidate either replaces the output or is deleted before anything else looks at the file. When a correction raises an exception, the earlier output stands. I append a message to the problems and return without touching m_OutputWritten, so the run still ends as a success with the older file. Corrections stop once CorrectionsLeft runs out or the corrected rate comes out non-positive. After the modal run, btnStartClick shows the miss warning only if output was written and SizeLimitMiss is non-empty. The CLI's Join gets the same loop so both front ends behave alike.

Tests should cover these points. An output outside the range queues exactly one correction at a lower (or higher) rate, and no more than the allowed number in total. A better-fitting candidate replaces the output, while a worse or unfinished one is removed. A correction that raises leaves the original file and adds a problem line. Rows reach 100% and power-off fires only once, after the last pass. The warning appears only when the final file is still over its limit.